On Windows, zolk-cli gets its arguments from argv, which arrive in the system code page. File or archive names with characters that code page cannot express come through damaged, and output does not reliably reach the console as UTF-8. The CLI should accept any Unicode argument intact and print UTF-8 to the console.

The file's header comment already says arguments reach main as UTF-8 and output leaves as UTF-8 with the console on that code page. That is not true today. main hands argc/argv straight to app.parse, and on Windows argv is the command line after conversion to the ANSI code page. Any character outside that page is lost before text_from_terminal ever sees it, and text_from_terminal assumes UTF-8 input. The wide command line is the only lossless source. So in the Windows host I'll call CommandLineToArgvW on GetCommandLineW and convert each element to UTF-8. I'll use the existing wtf8_from_utf16, which probably keeps unpaired surrogates representable instead of failing on them. The wstring-to-u16string copy works because wchar_t is 16-bit there. I also switch the console to CP_UTF8 here, since this is the one place every run passes through.

If CommandLineToArgvW returns null, I fall back to plain argv. That path skips the code-page switch and returns argv[0] first, same as the wide list. The wide array must be released with LocalFree.

main then rebuilds a char* vector over the returned strings for app.parse. The strings have to outlive the parse. The header gains the declaration. The POSIX host probably needs a pass-through version. A test should check that an argument outside CP932 arrives intact as UTF-8.